With --show-output on, the console state keeps a whole test descriptor for every passed test, even though the successes section prints only each name and its captured output. A run with many passing tests holds more than it needs. Passed tests should be kept lighter while the printed output stays exactly the same.

Right now `handle_test_result` moves the whole `FinishedTest` pair into `state.successes` when `show_output` is set. When the `RunPlanned` event arrives, `on_test_event` also reserves `test_count` slots for these pairs, on the guess that most tests pass. The successes section reads only the name and the output. Everything else in the descriptor is dead weight, and the reservation sizes it up for every planned test. I'll give passed tests their own small record holding a `TestName` and the captured output, and move those two in from the finished pair. Failures, ignored tests and time failures still use `FinishedTest`, and other code probably reads their descriptors, so they stay as they are.

`write_results` takes only `FinishedTest` lists. Rather than copy it, I'll put the loop behind a shared template that is given a small accessor for the name and output, and add an overload for the new record. The up-front reservation goes away, because the lighter entries no longer justify it. A test should check that the --show-output successes section is byte-for-byte unchanged. That means sorted names, plus a "---- NAME stdout ----" block only for tests whose captured output is non-empty.